The test helper `Engine` in this converter test file manages its models and converters by hand. It builds model bytes itself, calls the exported create and destroy functions directly, keeps raw pointers, and has a hand-written destructor. Other converter tests probably repeat this same setup and teardown. That duplication is easy to get wrong, for example the order in which things are destroyed. I want `Engine` to use the shared converter test support so that ownership and destruction order are handled in one place. Tests should keep behaving exactly as they do now.

Today `Engine` serialises the voice parts with `writer::modelFile(writer::voiceModelDocument(voice))` and passes the bytes to `Func_47a12a73`. If analysis parts are given, it does the same through `Func_4e22ccf5`. It stores the results as raw `::ConversionVoiceModel*` and `::SharedAnalysisModel*`, and keeps a vector of raw `::VoiceConverter*`. The destructor frees the converters with `Func_dfd72123`, then the analysis model, then the voice model. Copying is deleted by hand. `converter()` pushes a converter onto the vector only when it is non-null.

I plan to use the handles and factories from the converter test support header. These are `test::createVoiceModel`, `test::createAnalysisModel`, the byte helpers, and the `VoiceModelHandle`/`AnalysisModelHandle`/`ConverterHandle` types, which I expect to own their objects the way unique pointers do. The byte building then lives in one place and the members are built in the initializer list. The explicit destructor and the deleted copy operations go away.

Destruction order needs care. Members are destroyed in reverse order of declaration, so `converters_` has to stay declared after `voice_` and `analysis_`. That way the converters are released first, as the plug-in does, and the comment should say so. Move-only handles keep `Engine` non-copyable without extra code. `converter()` now stores every result, including null ones. That is fine only if a null handle's deleter never calls the destroy function on null, which I need to check in the support header. An empty analysis handle yields a null `analysis_.get()` in the `ConverterConfig`, which matches today's behaviour. The existing tests, covering a load with and without analysis, a refused converter returning null, and several converters per engine, should pass unchanged.